The fake streaming server used in the account tests can only serve whatever text has been pushed, and every connection sees the same thing. That makes it impossible to test how streaming behaves across reconnects: a first connection that gets an error status, one that is cut off partway, one that ends cleanly, or one that stays open and silent. Tests need to describe, per connection in order, what status and events the client gets and how that connection ends, with the last description repeating for any further connections.

Today a stream route answers every connection the same way. It bumps `connections_` under the stream's mutex, notifies `changed_`, sets status 200 and then streams out of the shared `pieces_` that `push` appends to, ending according to the shared state. There is no way to make the second connection differ from the first, so reconnect behaviour after a failure or a drop can't be exercised.

I'll add a `script` call that stores a list of per-connection descriptions: a status, the pieces to write, and how it ends (close, drop or hold). In the handler, I take the connection's index from the post-increment of `connections_` while still holding the lock, and pick `script_[min(n, size-1)]` so the last entry repeats. A non-200 status returns that status with a small JSON error body and no stream. Otherwise a chunked provider writes the pieces in order, tracking progress in a shared counter because the provider may be called more than once. Close calls `sink.done()`; drop returns false to cut the connection; hold waits on `changed_` in 50 ms steps until `server_stopping_` is set or the sink is no longer writable, so shutdown and client disconnects don't hang. An empty script falls through to the existing push-based path unchanged, so current tests keep working.

The connection is moved into a shared pointer and the counter kept in one since the provider outlives the handler. The header needs the new `End`, `Connection`, `script` and `script_` members. Tests should pin that a held connection delivers the recorded events once to home and Sent, and that the request carries the bearer token and the event-stream Accept header.